The bare-window baseline for CPU measurement always opens an 800 x 600 window. Measuring a real program at another window size then compares it against a floor of the wrong size, so the difference no longer isolates the program's own cost. The tool should accept an optional width and height after the seconds argument, keep 800 x 600 as the default, and refuse sizes that are not positive rather than trying to open such a window.

Today `main` reads only `argv[1]` as the number of seconds, where 0 means no limit. It passes a fixed 800 and 600 to `SDL_CreateWindow`, and then creates an OpenGL renderer with vsync that only clears and presents. Because the size is hard-coded, there is no floor for any other window size. Clearing and presenting a larger surface probably costs more, so a baseline of the wrong size skews the comparison.

I'll keep the interface positional, as `bare_window [SECONDS [WIDTH HEIGHT]]`, to match the existing bare seconds argument rather than adding option parsing. Width and height are read only when both are given (`argc > 3`). A lone width falls back to the 800 x 600 defaults, so a half-given size never pairs with a default. Since `std::atoi` returns 0 for text it cannot parse, a check of `width <= 0 || height <= 0` catches both negative sizes and non-numbers. In that case the tool prints the two given arguments and returns 1, before `SDL_Init`, so nothing has to be torn down. The defaults are positive, so that error can only happen when `argv[2]` and `argv[3]` exist, which makes printing them sound. The header comment needs to describe the new usage and say again that SECONDS of 0 means no limit.

A test should pin down four things. With no arguments, or with only SECONDS, the window is still 800 x 600. With `SECONDS W H` the window has that size. Zero, negative or non-numeric sizes exit with status 1 and the message. A run that gives only a width still falls back to 800 x 600.